The main window's toolbars and menu actions are moving off the window's public surface and into a separate actions holder, so the screenshot test no longer compiles when it reads the main toolbar straight from the window. It needs to keep measuring the toolbar's geometry, reaching it the new way.

Right now the screenshot test reads the main toolbar as `main.TBmain` and takes its geometry. It checks that geometry alongside the menu bar, the central MDI widget and the status bar to confirm that each part is drawn. The menu items, buttons and toolbars are moving behind `main.Actions()`, which returns the actions object declared in `shell/actions/MainActions.h`. Once that happens, the direct member access breaks. The other tests make the same move, for example `main->Actions().MISaveAs` and `main->Actions().MIextended`.

The smallest fix is to include that header and read `main.Actions().TBmain->geometry()`. I would not add a forwarding accessor on the main window just for this test, because that would undo the point of the split. What the test checks stays the same: the window title, and the geometry of the menu bar, toolbar, MDI area and status line that feed the colour checks. The stored picture, main_window.png, should come out the same, since only the route to the toolbar changes.